The item-type enumeration in TLcfItemItem packs eleven enumerators onto two crowded lines. That is hard to scan and makes diffs noisy whenever a type is added or renumbered. Reformat it to one enumerator per line, keeping every name and value exactly the same.

Right now the anonymous uint8_t enum inside TLcfItemItem lists itCommon through itSwitch, values 0 to 10, split awkwardly across two long lines. Finding a given type's value means scanning horizontally. Any later edit rewrites a whole line, so reviewers can't easily see which enumerator changed. This is purely a layout problem. Nothing about the values or the underlying type is wrong, and this is probably what an automatic formatter would produce anyway.

I'll put each enumerator on its own line with its explicit value, keeping the trailing comma after itSwitch so future additions touch only one line. I'm deliberately not dropping the explicit initializers. These numbers likely match stored data, and keeping them visible guards against accidental renumbering. Names, values and the uint8_t base stay identical, so callers need no changes. Behavior is unchanged, so no new test is needed beyond existing builds and tests passing.